The context menu has an option to resume an interrupted run at start, but the settings window's Playback page does not offer it. It shows only the loudness and silent-edge options. The page should offer the resume option as well, kept in step with the menu and kept across runs. The page's note should also explain what counts as an interrupted run.

Today the Playback page in SettingsWindow builds two checkboxes, MatchLoudnessCheck and SkipSilentEdgesCheck. Each one is paired with its context-menu QAction from m_options, and changes are kept in step both ways. A comment in CreatePlaybackPage even leaves room for a resume option. Since m_options already carries a ResumeAction and ResumesAtStart(), the simplest fit is a third ResumeCheck member on the page. I add it to the same check/action pair table, so the accessible name and the two-way syncing come from the existing loop, not from separate wiring. ShowOptions also needs a QSignalBlocker on ResumeCheck and must set it from m_options.ResumesAtStart(). Unlike the other two, that value does not come from m_leveling. The class comment and kPlaybackNote should stop saying "two options". The note should also say that an interrupted run is one ended by a crash, kill, power cut or outside stop, not by closing with X.

A test should pin down that resuming is off by default. It should check that clicking the checkbox checks the action and persists to the ini file, so a second window starts with both on. It should check that triggering the action unchecks the box. Finally, a third window should read the option back as off.